When a config value runs over several lines and its error is reported, the caret marks under the quoted line can come out the wrong length. This happens when parts of that line are hidden as "***" and the hidden text is shorter than "***". The marks should run from the value's start to one past the end of the shown line, hidden parts included, so the report points at the whole first line of the value.

Today `report` maps the raw end, `column0` plus the span, through `shown_position`, and only then clamps it to one past `char_count` of the shown line. For a value that continues onto later lines, that end lies well beyond the line. Mapping a column past the line's end through the hidden ranges is probably where the count goes wrong. That is most likely when a hidden range reaches past the line, or when "***" is longer than the text it replaces. The clamp then works in shown coordinates, on a number that was already off.

I'll clamp first, in original coordinates: take the smaller of the raw end and one past the original line's `char_count`, then map that through `shown_position`. The limit is then a real position on the line, so the mapping stays correct. To do this I keep the original line as a `string_view`. Tests should cover a value that starts mid-line with a two-character secret inside, and one that starts at column 1 with a trailing "***". In both, the marks should end exactly one past the shown line.